A bzip2 input is decoded one block after another on a single thread, so a large bzip2 log is slow to merge even on a machine with many cores. Its blocks should decode in parallel on the pool's threads, and tests and benchmarks should be able to see how many blocks decode at once.

Today the ahead pool gives each input one decoder that runs the member loop from start to end, so a bzip2 file goes no faster than one core. The blocks are independent, so I can scan the compressed bytes ahead of decoding, split the file at block boundaries, and let pool threads decode pieces while the merge reads finished ones. In this header I set the sizes. kRingSlots is 16 slots per input, enough for many threads plus one for the merge. kPieceBytes is a 1 MiB starting buffer per piece, because a -9 block is about 900 kB of text; the budget counts each piece at that size. kScanRead is a 256 KiB read size for the scanner. I'd rather use fixed constants than size the ring from the thread count, which keeps the budget easy to reason about.

The pool also has to count pieces: pieces_now, pieces_peak, and a piece_begun callback with its arg, fired on the decoding thread as each piece starts. These come through decode_plan, and inputs_end reports the peak, the same way decoders_peak is reported. On the decoder side, decoder_read_raw feeds the scanner, and decoder_resume_at lets a piece reseek and skip output it has already given. read_most has to be kept so truncation checks still use the furthest offset read. Tests should check that pieces_peak goes above one on a multi-block file, that the output matches a serial decode, and that truncation is still caught after seeking back.